The Modbus RTU interface name (RS485/RS232 for Select_Ser) is decoded by a hand-written special case in the dump code. Every other setting gets its name from a shared named-list table in the header. This one should be handled the same way, so all option names live in one place and the text and JSON dumps stay consistent.

Today the dump code has its own helper, interfaceName, that maps Select_Ser 0 to "RS485", 1 to "RS232", and anything else to nullopt. The other settings, such as CAN baud rate, RTU baud rate, parity and stop bits, take their names from constexpr arrays in the header via listEntry. This one setting is the odd case. Its names are hidden in a function rather than sitting next to the other option tables.

I'll add a two-element array beside kParities and kStopBits, with a comment recording the Select_Ser meaning. Then I'll drop interfaceName and call listEntry in both dumpText and dumpJson. listEntry probably returns nullopt for an out-of-range index, the same as the old helper's fallthrough, but I should check its bounds handling. A test should pin down that 0 and 1 give RS485 and RS232 in both the text and JSON output, and that a value such as 2 still shows as unknown, with null for serialInterfaceName in JSON.